When the project picks a known source-language tag for exchange files, it decides whether a source language counts by checking if its tag string is "und". That check should agree with the rest of the project's idea of a neutral language, so that exports name the right source language.

knownSourceLanguageTag walks doc.database().languages().sourceLanguages() and returns the first tag that is not "und", or nullopt if there is none. The test works on the formatted tag rather than the language id. Any id that is neutral but does not come out as exactly "und" from languageTag would slip through as a known source language. The script reader is gaining a SourceLanguageScope to decide which statements fall under the source language. That header probably already offers isNeutralLanguage, so I'll use it here and keep one notion of "neutral" in the project.

I will ask isNeutralLanguage(source.id) first and call languageTag only for the row I return. The first-match order stays the same, and so does the nullopt fallback. I still need to check how isNeutralLanguage treats ids that languageTag renders as "und". A test should pin down that a project with only neutral source rows yields no tag, and that a neutral row listed before a real language is skipped.